Joining pieces on a file system that can share data between files still copies every byte into the output. A large join therefore takes as long as a full copy and briefly needs room for two copies of the data. When the output replaces a file on the same file system as the pieces, and that file system supports shared copies, the join should share the pieces' data instead. Each piece must still be checked against the manifest, and the join should fall back to an ordinary copy whenever sharing cannot apply.

Today the only choice about how bytes land in the output is a single bool, `holes_kept`. It travels from `Run::copy_into` through `copy_unchecked` and `copy_checked` (and into `CheckedCopy`) down to `DataCopy`. `replace_output` already asks the `Room` whether holes survive. That is the natural place to also ask whether the file system shares copies (`room.shares_copies`) and which device the room is on. I want one value that carries every such choice, rather than a second bool beside the first. Two adjacent bools at every call site are easy to swap. The split path (`PieceWriter`, `write_pieces`) passes the same thing, so it moves to the same type too.

Sharing needs the pieces and the output on one device. The pieces sit in the current directory, so I compare `identity_of(".")` with `room.device`. `identity_of` can fail, so a missing identity must mean no sharing, never a guess. `write_in_place` writes into an existing file or standard output. I leave it on the default ways, and the default has to keep holes exactly as `true` did before, which still needs a look. The comment there should say that standard output gets bytes only, nothing shared.

Checks must not weaken. A shared range still has to pass through the checksums, and a piece rebuilt from the recovery piece cannot be shared at all. I expect `DataCopy` to handle both, but I will confirm it. Tests should pin down several cases. A join on a sharing file system on the same device gives an identical output that passes its checks. A different device, or an unknown identity, falls back to copying. A damaged piece is still caught and rebuilt while sharing is on.